The library scan copies every macro the index already knows into the scan's own list, even though most of those macros may never be used. The scan should be able to read what the index holds without copying it, so that large libraries scan with less copying.

Today `CLibraryFileCache::Lookup` takes a `bool* isMacro` and an `StMacro* macro`. When the stamp matches and the file holds a macro, it copies the stored macro into the caller's buffer. The scan's `ListedEntry` keeps a `contents` value for each file, and it probably has to hold a macro copy for every file the index answers. Each entry also stores its folder as a full `std::wstring`. I want `Lookup` to hand back a `const StMacro*` that points into the entry in `m_entries`, or null when the file holds no macro. That one pointer replaces the bool, and the copy happens only where the caller actually needs one.

The main edge case is lifetime. The pointer stays valid only until the next `Load` replaces `m_entries`, or until the index goes away. The header comment has to say that. `Remember` on the same key would probably also disturb it, so that path still needs a look. `ReadMacro` keeps its old behaviour by copying `*known` when the pointer is non-null. In the scan, `ListedEntry` gets a `fromIndex` flag plus an `indexed` pointer, and `where` becomes an index into a list of folders. Tests should check that files served by the index come out with the same macros as files read from disk.